Sounding curves drawn near the edge of the chart frame come out wrong. A line that meets an edge head-on stops short of it instead of reaching it. After the graph is dragged, parts of a curve that now lie outside the frame can be pulled back inside it. Only a stretch that actually runs along an edge should look different from ordinary clipping: it should show the pen's full width inside the frame. Everything else should be clipped at the frame like any other chart. Separately, the smoothed line still turns sharply where a short step sits between long ones, and it should not.

Today every point of the line goes through keptInside before it is drawn. Any coordinate within half the pen's width of an edge, or lying exactly on it, is moved inward to (max(1, penWidth) − 1)/2 from that edge. With `wholly` set, even points well outside the frame are brought in, probably on one of the drawing paths. This adjustment works on single points, so it cannot tell a line running along an edge from one that only crosses it. An end meeting the frame head-on therefore gets moved off the edge. After a drag, points that belong outside can be dragged back inside. Only the along-the-edge case ever needed the pen's width kept inside.

My plan is to leave the line where the axes put it and clip it at the frame. On top of that I draw the stretches that run along an edge, moved inward. A piece from one data point to the next is `steps` pixel segments long. It counts as on an edge when both of its ends lie within kOnTheLine (0.5 px) of that edge. Consecutive such pieces join into a Stretch, and I mark every pixel point of a piece with its edges. An edge is skipped when the frame is no wider or taller than twice the inset, which the old code also guarded against. Each Stretch carries `from`, the length of the line before it, probably so that a dash pattern drawn over the stretch lines up with the line beneath. drawCurveLine will need a look to see how it does the overdraw. I make stretchesAlongTheFrame virtual so a test can turn it off and compare against plain clipping. The comments in the class change to match.

In catmullRom I lower the tangent reach from three times to twice the width of the neighbouring segment. That keeps each segment running on in x without stopping, so no sharp turn appears where a short step sits between long ones. Tests should compare against a curve with no stretches, on all four edges for model, calculated and field lines, with one case that only meets an edge. They should cover thin and thick pens, screen and print, and a drag.